When a text table file stores letters beyond ASCII in Windows-1252 (crème, Müller), those lines are never kept as read. The first save after every start therefore formats every such record again, even records nobody edited. Lines that a save would write unchanged should be kept, so an edit elsewhere copies them as they are.

Today loadRecords keeps a line for the next save only when the record's freshly formatted text equals the line byte for byte, the line ends in CR LF, and isPlainRecord accepts it. AppendRecordText formats as UTF-8, though, so any line holding Windows-1252 bytes never matches. Such records are always formatted again, and the existing comment even lists Windows-1252 text as an expected miss. Dropping the check is not enough. Instead, when the plain comparison fails and the line is not pure ASCII, I encode the formatted text to CP1252 and compare that against the line. That is exactly what the save writes, so a line that survives is still one the save would produce. The ASCII test skips pointless encoding, and the CR LF and key bounds checks stay ahead of this.

One edge case is 0x81, which has no character in Windows-1252. Its decoded form might not encode back to the same byte, or utf8ToCp1252 may fail, so whether such a line is kept still needs a look. The new test pins down the outcome from the outside. It loads a file with accented text, a 0x80 euro byte and a 0x81 byte, edits the third record and then the second (the 0x81 one), saves each time, and checks that the bytes written match formatting every record.